The Win32 code still calls ANSI ("A") entry points for events, windows, messages and module handles in several places. That includes the KernelHandle tests. These calls should consistently use the wide-character Win32 API, so the project follows one character-set convention and no code page conversion is involved.

The KernelHandle test makes its throwaway manual-reset events with CreateEventA. Nothing here depends on the character set: both events are unnamed and created non-signaled. The test checks that the handle is closed once, by its last owner, and that Release gives up ownership. The same A-versus-W choice shows up across the library and other tests: Thread's wake event, UiDispatcher's window, PostMessage and PeekMessage calls, ProgressBar's SendMessage, and the test fixtures' message windows. I want all of these on the wide API together.

Here the change is simply CreateEventW with identical arguments. I prefer that to the bare CreateEvent macro, which would make the result depend on whether UNICODE is defined. Behavior is unchanged because no name is passed. The test itself should still pin down the same things as before: the handle is closed exactly once after moves, and Release hands it over intact. Other A calls across the project probably still need a look.